The proxy serves only one POP3 session at a time. A second mail client that connects while another session is open gets no greeting at all until the first one quits, even if the first client is just sitting idle. With several clients, or one client that keeps its connection open, mail collection stalls with no explanation. Clients should be greeted and served side by side, up to a limit the user can set. A client beyond that limit should get an immediate error line saying why, not silence. Each new connection should also pick up the current rules.

Today the accept loop in CAcceptor::run calls initialiseFilter() before each CSession. By the comment there, that call waits until the previous session has released its filter context. CSession builds its own FilterContext and resets it in the destructor, and the comment there says this lets a waiting listener make the next session. So the single shared filter context is the whole cause of the serialisation. If initialiseFilter fails, the loop breaks out. An idle first client therefore blocks every later one, and the tests currently assert exactly that silence.

I mean to drop the wait, not just shorten it. initialiseFilter should hand back the loaded rules, and I store them in a copy of SessionSetup as setup.rules. The session then builds its FilterContext in run() from those rules. It has to be built there, on the session's thread, because its report file is named by that thread and the rule functions find it by thread. This gives each session the rules as they stand at connect time, while sessions already running keep theirs. A shared, reloadable rule set is the other option, but it would change verdicts partway through a collection. The call to initialiseFilter now sits inside the per-session try block, so a failure costs only that client and no longer stops the listener.

Running sessions in parallel needs a bound. I read a MaxSessions setting next to ListenPort and AllowOtherUsers, with kDefaultMaxSessions = 8, and fall back to the default when the value is below 1. I compare against SessionList::size() after the admission check, before loading the rules or making a session. A client at or over the limit gets one "-ERR … (MaxSessions), try again later" line in place of the greeting. The send is non-blocking with MSG_NOSIGNAL so a stuck peer cannot hold up the accept loop, and the handle closes through UniqueFd. Parallel sessions also open a new risk: two sessions on the same account could collect or delete at once. So CSession takes an account lock in cmdPass, waits up to AccountWait, and releases it on failure and at the end of run. The header comment needs updating too.

The tests should check that a second client is greeted while the first is idle, and that a third is refused with the exact text and then closed when MaxSessions is 2. They should also check that a session opened after a rules edit judges by the new rule, while the earlier session still uses the old one.